The build scheduler only overlaps whole projects: within one project, files compile one after another, so a large library leaves most slots idle. The compiles of a single project should fill the available slots, while the archive or link still waits for every object. Each step's log must stay under its own project in the project's file order, whatever order the commands finish in. A failure must stop its project and its dependents, and its diagnostics must stay under the failing step.

Other outcomes need to hold as well:
- The post-build command runs after the link.
- A project marked as unable to build in parallel runs alone.
- A macro that cannot be expanded reports an error and does not run a command.
- The exported script creates each output folder before first use, without creating folders itself.

The scheduler test's fake runner gives every command the same number of polls, `pollsPerCommand`. With equal durations, commands always end in start order, and nothing checks that the log and the dependency logic hold when they end in another order. The existing side-by-side test expects the first three starts to be a1.o, b1.o and c1.o, one file per project. That is the behaviour I want to change: a project's second file should take a free slot before the next project's first file. So that expectation becomes a1.o, a2.o, b1.o, since a's archive cannot use the slot yet.

To force a completion order, I give the runner a `pollsFor` map keyed by the command label. It falls back to `pollsPerCommand` when a label is absent, so every existing test keeps its timing. The fixture's `run` gains an optional list of targets, defaulting to the root, so a test can build just one project. I add two helpers. `count` tallies events. `tree` flattens the log into lines indented by depth, using a recursive `std::function`, which needs `<functional>`. Comparing indented text is the clearest way to pin down where each item lands.

The central test builds a six-file library with 1, 2 and 4 slots. It uses three orders: equal durations, reversed, and mixed.
- Peak concurrency must equal the smaller of the slot count and six.
- Every object must end before m.a starts.
- The log must be exactly the project line, then the six Compiling lines in file order, then Archiving, even when m6 finishes first.

That last check is the real risk of parallel compiles, because items created as commands finish could otherwise appear in completion order.

For failure, b1.c fails and is given 6 polls so it ends after its neighbours, under KeepGoing.
- b.a and app.elf must never start, while a.a and c.a still end.
- If b2.o ran at all, it must have started before b1.o ended.
- The tool's diagnostic and the exit-status line must sit as children of "Compiling 'b1.c'", which sits under b's item.
- app's item holds only the "not built because project 'b' failed" reason.
- `errors()` is 2. The failed command whose diagnostic was already counted must not add a third.

More cases:
- The post-build command must start after the link ends, and its item must be the last child of app, right after Linking.
- A project with `project_can_build_in_parallel` set to No must run its jobs strictly one at a time with nothing beside them, right after a.a ends.
- A self-referential macro pair, A=$(B)x and B=$(A)y, used in `external_c_compile_command`, must prevent a1.o from starting. It must log the "Cannot expand property" message with the macro explanation and count a failure. This matches `runCommandText` now catching `MacroExpansionError` and naming the property.

The export test changes because output folders are now created as steps. The script gains a quoted "mkdir -p" for "Output/a Debug/Obj", which has a space, before the cd. It also gains an unquoted one for Output/Debug/Exe before the archive command, so the line indices shift and the count goes from 10 to 12. I also assert that the a/Output folder does not exist afterwards: exporting must describe the work, not do it. Generated files likely go through the exporter for the same reason, which still needs a look where folders are made.